Failure reporting in the UI layer is welded to Qt and to the global application object. It reads the mouse grabber, the active window and the focus widget directly. It queues deferred reports through the Qt event loop, opens the stop box itself and asks the running application for its exception hook. As a result, every test of "what happens when an event handler throws" has to build real widgets, wait for exposure and answer live message boxes.

The reporting behaviour should stay the same: aborts are silent, processor faults reset the FPU, the hook runs or a box opens, focus is restored, and unknown objects get the last-resort text. But it should run over services a test can fake, with no display.

Today `ReportFailure` releases whatever `QWidget::mouseGrabber()` holds and rethrows the pointer. It returns quietly on `EAbort`, resets the floating-point unit for an `EExternal`, and then either calls `Application()->OnException()` or falls back to `ShowFailureMessage`. Anything that is not an `Exception` goes to `ReportUnhandledFailure` with `__builtin_return_address(0)`. `ReportFailureLater` makes the same checks, then posts a lambda with `QMetaObject::invokeMethod` that holds a `QPointer` to the sender. `ShowFailureMessage` remembers the active window and focus widget around `ShowStopMessageBox` and reactivates them afterwards. The unhandled path resolves the module and offset with `dladdr`.

None of that is wrong, but every decision sits next to a Qt call or a global. So the tests have to drive a `ThrowingWidget` with `QTest::mousePress` and read boxes back through a `BoxAnswerer`. I want the decisions to sit behind small seams. The title and the message-box service are passed in. Window-side effects go through one interface: cancelling the mouse grab, saving and restoring activation, and posting work after the current event with a sender that may have gone away. The exception hook becomes state on the reporter instead of a lookup on `Application()`. I will make this a class, because the title, the services and the hook all belong together and the free functions would otherwise need all of them passed on every call.

The routing choice is the other piece: dropped, hook, box or unhandled. It is currently spread across a `catch (const EAbort&)`, two `dynamic_cast`s and an `if` on the hook. I'd rather compute it in one function that tests can call directly, and have `Deliver` switch on it. The unhandled route is probably only reached for objects that are not `Exception`s, and those go through `ReportUnhandled` from the catch-all and never reach `Deliver`, so `Deliver` simply returns on it. The module lookup moves out to its own code-place helper, so this file no longer includes `dlfcn.h` or any Qt header. The processor-failure test replaces the inline `EExternal` cast.

The ordering has to stay as it is. The grab is cancelled first, even when the failure ends up dropped. In the deferred path the abort check still comes before the FPU reset, and the message is copied into the posted closure so the original object need not outlive the event. The closure now captures the reporter itself, so the reporter has to live as long as the event loop can still run posted work. That seems true if the program owns it, but it needs a look. The sender handed to the closure comes from the window service, which stands in for the `QPointer` and may be null once the sender is destroyed.

Callers of the old free functions, `ReportFailure`, `ReportFailureLater`, `ShowFailureMessage` and `ReportUnhandledFailure`, need to move over to the reporter. That probably includes the handler guard and start-up, which now reads its exception hook elsewhere. The Qt side needs a real implementation of the window service. It should release the grabber, keep the active window and focus with guarded pointers, and post through a queued invocation. The test support needs fakes that count cancelled grabs and record the boxes shown, along with their owner.

The tests should pin down, for each kind of thrown object, that the computed route matches what reporting actually does. Exactly one grab must be cancelled in every case. No box may open on the dropped route, and that includes a class derived from `EAbort`. Otherwise one box opens with the expected caption and the start of the Windows-1252 text. I'd also cover a deferred report arriving after its sender is gone, the hook taking precedence over the box, and the FPU being reset for a processor failure.